Checking whether received text consists entirely of upper-case "HH " hex triplets is slower than it needs to be. Received hex arrives in long runs, and validating it costs a data-dependent branch on every character. The same check should run as one straight pass over the text and give exactly the same answers as today. Upper-case digits are accepted. Lower-case letters, wrong separators, non-ASCII characters, empty text and lengths that are not whole triplets are rejected. Decoding the accepted text into bytes must stay correct.

Today `spellsBytes` walks the text one triplet at a time. For each triplet it calls `hexValue` on both digits, which is a chain of range comparisons, and it checks that the third character is a space. It returns false at the first failure. The early exit and the compares inside `hexValue` put branches in the inner loop, which likely keeps the compiler from unrolling or vectorising it. `appendSpelled` decodes through the same `hexValue`. Since valid input is the common case, an early exit buys little.

I plan to build a compile-time 128-entry table from the existing `hexDigits`. Each digit maps to its value, and every other entry maps to a sentinel with bit 0x10 set, which no real digit value can have. The loop then only ORs values together: lookups for both digits, the sentinel when the separator is not a space, and the raw code units into a separate accumulator. The verdict is taken once at the end.

The subtle case is non-ASCII input. I mask each index with 0x7F to keep lookups in range, and a character above U+007F whose low seven bits match a digit would otherwise pass. The separate OR of all digit code units, checked to be below 0x80, rules that out. The separator needs no such check, because it is compared directly with a space. Lower-case letters stay rejected as long as `hexDigits` holds only upper-case letters, which I should confirm. Filling a `std::array` inside a constexpr lambda probably needs C++20, so the project's language level needs a look. In `appendSpelled` the input has already been validated, and the mask only keeps the index in range.

Tests should pin down several things. Valid runs are accepted. Empty text and sizes that are not multiples of `tripletSize` are rejected. Lower-case digits and bad separators are rejected. Non-ASCII characters whose low bits look like a hex digit are rejected. All 256 byte values round-trip through `appendSpelled`.